ASC traces from other tools are rejected because their date line carries a fraction of a second ("01:38:47.552056") or a 12-hour clock with "AM"/"PM" (or "vorm."/"nachm.") before the year. Such traces should import with the correct start time, and the sub-second part of the start time should not be lost.

Today parseAscDateLine splits the first line at single blanks, takes the month from field 2, the day from field 3, "hh:mm:ss" from field 4 and the year from field 5. A fraction such as "10:20:30.5" fails the seconds parse, and an "AM"/"PM" marker lands where the year is expected, so the whole date is refused. I will keep up to seven fields. When field 5 is a half-day marker, I take the year from field 6, and the line is refused if that field is missing. On a 12-hour clock only hours 1 to 12 are valid, with 12 AM meaning midnight and 12 PM noon. After the dot the fraction must have one to nine digits and nothing else.

QDateTime stays in whole seconds, and I pass the fraction back through an optional out parameter that defaults to nullptr, so existing callers keep working. Adding up to one second of fraction to a frame time could overflow the 64-bit tick, so ascFrameTimeInRange tightens its bound from 2^48 to 2^48 − 1 s. The header comments, the range test and the date-line cases all need updating. Probably the importer must add the fraction to the base time as well.